Two format and file-reading problems. Passing a format as a number, a short name or a bool should be judged by that value first, and only otherwise by a `number` attribute. Reading a file should name the file in its error but not tag a successful result with it.

Today `formatOf` asks `py::hasattr(format, "number")` before anything else, for every argument, even an index. A string, or a str-like object that also has a `number` attribute, is sent down the attribute path instead of being matched by short name. Attribute lookup also runs on plain names where it has no business. I want the bool, index and string branches to decide first, with the `number` fallback just before the `type_error`. That keeps True rejected, ints looked up directly and names matched by name, and still accepts objects such as `tarvex.Format`. A test should check that a short name is resolved by name and that an object with `number` still works.

In `readFileAt` the path's file name goes into `sectionFrom` along with the result. That probably serves error reporting but also reaches the successful section. I want to raise with `fileNameOf(path)` when `result` holds an error, and otherwise build the section with `py::none()`. I still need to confirm how `sectionFrom` uses that argument and whether other callers rely on it. Tests should cover the error message naming the file and a successful read not carrying the path.